A log that is started but never finished still leaves traces on disk. When the failure history file does not exist yet, starting a history entry creates it empty right away, so an entry dropped before its end leaves an empty history with no head. A log started on an existing path truncates that file at once. The header promises the opposite. Each log should reach its file only when it is ended. A dropped log must leave both the history and the latest-failure log exactly as they were, and repeated entries must keep a single head.

Today `HtmlLog` owns a descriptor opened when the log starts. `HTML_INI` opens the path with `O_CREAT` and truncates it straight away. `HTML_ERRORLOG` opens the history with `O_APPEND`, and on `ENOENT` falls back to `HTML_INI`. The head and every line only go into `pending_`, but the file itself already exists or is already emptied. So the destructor's `discard()` closes the descriptor and leaves an empty history behind, and an `HTML_INI` path is left truncated. Only the replaced latest-failure log really behaves as the header claims, because its temp file is unlinked on discard.

The cause is that the file is opened at the start of the log. I want the log to be a plain value: a kind (create, append, replace), the target path, the head text, and the pending lines. All file access then moves to `HTML_END`. That removes the descriptor, the hand-written move constructor and assignment, the destructor, `discard()`, and the `openLogFd` and `writeLogHead` friends. A dropped log then simply has nothing to undo.

I considered keeping the descriptor and teaching `discard()` to unlink a history file it had just created. But that is racy and still truncates for `HTML_INI`, so deferring everything is cleaner. At `HTML_END`, the append kind has to decide then whether the history exists. If it is missing, it writes the head and the rule ahead of the lines. If it exists, it appends only the lines. The replace kind should go through the project's existing safe-file helper so the latest log is swapped in atomically. The old local `writeAll` gives way to a small `appendAll` helper. The non-regular-file check (`openRegular`, no link following, no FIFO blocking) must still apply when the file is opened at the end, so the existing skipped-log test keeps passing. One side effect: `valid()` now only says a log was started, so an open failure shows up silently inside `HTML_END`, which returns nothing. Callers that checked `valid()` after opening probably need a look.

The test should drop a history log and a latest log after writing lines. It should then check that no history file exists and that the latest log still holds its previous content. It should next end two history entries in turn and check that the file starts with `<HTML>` and has exactly one head. It should also check that the second entry follows the first entry's closing `</BODY></HTML>`, and that trailing blanks are trimmed before `<BR>`.